Two places decide whether the picture may look different from the one last shown: the pacer, when it presents frames, and the recorder's refresh picture. Each has its own copy of that check and its own bookkeeping, and the same blink-phase call is repeated in several callers. I want one shared definition so the two cannot drift apart. What gets presented or recorded must not change.

Today `Pacer::NeedsPresent` says a frame is needed when nothing has been presented or queued yet, when `display.generation()` differs from `shown_generation_`, or when the blink phase has flipped and `HasBlinkingCells(display)` is true. `OnRefresh` then updates `shown_generation_` and `shown_blink_visible_` itself. `RefreshPicture::Begin` repeats the same rule with its own `started_`, `last_generation_` and `last_blink_visible_`. Both work out the blink phase as `BlinkVisible(now_cycles, RefreshHz(display.mode().number))`. So do the live runner, the web page runner, the demo's `PictureAt` and a test's `TrackedRun`, which is why the first three of them include display_modes.h.

I'll move the rule into one small watcher in machine/picture_change.h. Its `MayDiffer(display, blink_visible)` both answers the question and remembers what it saw. The pacer keeps one as `shown_`, and the recorder uses it in `Begin`. I'll also add a `BlinkVisible(display, now_cycles)` overload to blink.h, which takes over the display_modes.h include, so the callers can drop theirs. I'm not moving `Present` or the audio queue into the watcher: it should only track picture state, not presentation. The edge case I care about is the first refresh. The pacer's old test, `frames_presented_ == 0 && waiting_frames_.empty()`, is really "first call", and the watcher's own started state has to reproduce that, including when the first frame is only queued for audio. Tests should check that the first refresh always counts as a change, that an unchanged generation does not, and that a blink flip counts only when there are blinking cells.